Moving a file to the trash or renaming it without replacing fails outright on NFS, sshfs and other FUSE mounts, and ntfs-3g, because those file systems reject the "no replace" rename. The trash and the path-based rename should still work there, and must still never overwrite whatever already holds the destination name. Separately, saving a file by atomic replacement drops its "user.*" extended attributes (tags, comments, download origin) and its POSIX ACL. These should survive a save. If they cannot be carried over, the save should fail before the file is touched, with an error that callers can recognise.

Today `rename_no_replace` opens both parents and calls `renameat2` with `RENAME_NOREPLACE` itself, with no fallback. `rename_no_replace_at` does have one, used when the error is EINVAL, ENOSYS or EOPNOTSUPP. It creates the destination exclusively (mkdirat for a folder) and then renames over it with a plain `renameat`. If that rename fails, it unlinks whatever is at `to` without checking that the entry is still the placeholder. `replace_file_atomic` opens the old file for writing only as a permission check and throws the descriptor away. The temporary file gets owner and mode but nothing else, so extended attributes and the ACL are lost on every save. The trash code probably calls `renameat2` directly as well, so it needs to go through `rename_no_replace_at`, while it keeps looping on EEXIST to the next numbered name.

For a regular file, the better fallback is `linkat`. It takes the new name only while the name is free, which is exactly the no-replace guarantee, and a crash in between leaves the file under both names rather than neither. After the link I re-lstat the source. If its entry id no longer matches, someone has replaced it, so I leave that entry alone; the file is already at `to`. If the unlink of the source fails, I remove the new name only if it is still our inode, then report the error. Linking itself can be refused: EPERM (no hard links, or fs.protected_hardlinks), EOPNOTSUPP, ENOSYS or EMLINK. In those cases, and always for folders, I fall back to the placeholder.

The placeholder path needs tightening. After the exclusive create I fstat the descriptor and lstat the name, and bail out with EEXIST if they differ. If `renameat` fails, I remove the name only when it is still our empty file, or still a directory in the folder case, where AT_REMOVEDIR can only remove an empty one. I also make `rename_no_replace` simply delegate to `rename_no_replace_at`, so there is one implementation of the no-replace rename.

For attributes, I carry only "user.*" and "system.posix_acl_access". Those are what the user sees. Security-module labels and "trusted.*" are set fresh by the system. I read the list with `flistxattr` and each value with `fgetxattr` through a size-then-fetch loop that retries on ERANGE. ENOTSUP from the listing means there is nothing to carry, and ENODATA on a value means the attribute vanished since the listing. When the source has no ACL, I remove any ACL the temp file inherited from a default ACL on the folder, ignoring ENODATA and ENOTSUP. Order matters: fchown first, because it clears setuid and setgid; then the ACL, because setting it rewrites the group bits; fchmod last. Any failure goes through `fail`, which removes the temp file, and returns an error whose message starts with a fixed prefix. A predicate in the header recognises that prefix, so callers can offer a different save path.

Outside this file, the header comments need updating and the trash code needs to switch to `rename_no_replace_at`. The fault-injection ops need `Link` and `Xattr` entries, which the new code calls `injected_fault` with; they probably need adding there. The new includes are sys/xattr.h, algorithm and optional.

For tests, I inject each of EINVAL, ENOSYS and EOPNOTSUPP on the rename, combined with no link fault, EPERM or EOPNOTSUPP on the link. In each combination, moving a file, a folder or a symlink onto a taken file, an empty folder or a dangling link must give EEXIST and leave all three intact. Moves to free names must succeed with the content correct, the moved file's link count at 1, and no stray names or placeholders left in the folder. The attribute carry-over also deserves a test, with the Xattr fault checking that the original survives.